Remote Desktop's own listener is currently recognised by process ID alone. Its svchost.exe process can host other services, so a listener from, say, W3SVC in that process is wrongly treated as Remote Desktop's and not reported as a conflict. Only a listener that Windows names as owned by TermService (in any letter case) should count as Remote Desktop's own. This keeps the port check from missing real conflicts.

The test RemoteDesktopsOwnListenerIsNoConflict in this reachability file checks the old rule. TermService is mapped to process 1088, a svchost.exe listens on 3389 in 1088 with no owner named, and the test expects no question when the user changes back to 3389. A second listener from nginx.exe on the same port still raises one. Under the new rule, matching the process ID is not enough. A listener in Remote Desktop's process with no owner named is a conflict, and so is one owned by another service in that shared process. The first half of this test asserts what the new rule forbids, so I take the whole test out.

I do not rewrite it here. The owner-based cases belong with the other listener-owner checks I am collecting in one place, as a table of cases run through ChangeTest. Those cases cover another service in the shared process, an unnamed owner in that process, a listener named "termservice" whose process is unknown, and Remote Desktop's listener on IPv4 with nginx.exe on IPv6. They also cover the kernel (System, process 4), which is a plain conflict on Windows 10. On Windows 7 it gets its own message, because Remote Desktop also listens in the kernel there and cannot be told apart. The neighbouring tests in this file, such as the one for a failed bind without a listener, probably still hold but need a look.